The WinThread test helper that starts a probe thread has grown awkward. It takes a creation-flags argument that every caller passes as zero, a switch for a "plain" start, and an out-parameter that hands back the raw thread object, which can be deleted as soon as the thread ends. The handle-closing check lives in its own test that depends on that raw pointer. I want the helper to ask only whether the thread may end at once. The handle-closing check should ride along with the posted-message test. Coverage should stay the same, and the tests should not hold a pointer to an object that can vanish.

Right now `Start` takes a `dwFlags` value, an out-pointer for the thread ID, an optional `ProbeThread**`, and a `bPlain` switch. With `bPlain` it calls `AfxBeginThread<ProbeThread>()` with defaults and duplicates the handle. Otherwise it ORs `CREATE_SUSPENDED` into the flags, records the ID and maybe the object pointer, duplicates the handle, and resumes the thread unless the caller itself asked for suspension. Every caller passes 0 for `dwFlags`, so that argument only adds noise. What really decides the start mode is one question: can the thread finish, and delete its object, before the test gets its duplicate? If so it has to start suspended. If it lives until told to quit, a plain start is fine.

So I'll reduce the helper to a `bEndsAtOnce` flag. It starts suspended exactly when that flag is set and resumes only in that case. The thread-ID pointer becomes optional, since the tests that end at once never post to the thread and don't need it. That lets `FailedInitInstanceSkipsTheLoop` and `PreTranslateMessageSeesEveryMessageAndTrueConsumesIt` drop their unused `nID` locals.

The `ProbeThread**` out-parameter is the part I most want gone. `ObjectClosesItsHandleWhenItDeletesItselfButADuplicateStaysValid` used it to read `pThread->m_hThread` after `Start` returned. That works only because that particular thread waits for `WM_PROBE_QUIT`. The helper itself gives no such guarantee, and the comment "read before the object can go" shows how fragile it is. Instead, the helper will copy `m_hThread` into an optional `HANDLE*` itself, on the plain path, while the object is certainly alive. The test then gets a plain value, not a pointer into an object that deletes itself. I could have kept a separate test built on that handle. But the message test already starts a long-lived thread, quits it, and waits on the duplicate, so the handle check fits there naturally. Folding it in also covers the "duplicate stays valid" half, because the wait succeeds on `hThread`.

The message test currently runs 20 iterations: the first ten use the plain start and the last ten the suspended-then-resumed path. The suspended path isn't what that test is about, which is a message posted right after a normal creation. I'll cut it to 10 iterations, all plain, still alternating `nInitSleepMs` between 0 and 20. That keeps both the fast path and the path where `InitInstance` is slow. Each iteration then checks with `GetHandleInformation` that the stored `m_hThread` no longer refers to a valid handle after `bDeleted` is seen.

There is one edge I need to keep in mind. A closed handle value can be reused by a later allocation, and then `GetHandleInformation` might succeed on the reused value. Within one iteration, between the thread's end and the check, little else should open handles, so this is probably fine. Still, the check runs right after the wait and the lifecycle assertions, not later. The suspended path has its own edge: `DuplicateThreadHandle` must run before `ResumeThread`. The new code keeps that order, because it duplicates first and resumes only when `bEndsAtOnce` is set.

Nothing outside these tests should need to change, though I'll check that no other test calls `Start` with the old signature. What the tests should pin down is this: messages posted straight after creation arrive in order through `PreTranslateMessage`; the lifecycle runs init, run, exit; the object deletes itself; its own handle is closed while our duplicate still works for the wait; and a failed `InitInstance` still reports exit code 42 without entering the loop.